The console reads and writes whole arrays as native, host, CSV, INI, sheet and JSON, but tile maps are left out. These are the JSON maps of tile map editors, usually saved as .tmj. A map cannot be converted into an array, checked, or loaded from the console. An array also cannot be written back into a map. Users want tessel to treat a map as a 3D array, with one page for each tile layer. They also want to save an edited array back into a copy of a template map so the editor can open it again. Maps should be recognised by their extension and by their content.

Today the header declares a Format enum with six members, a parallel kFormatNames table, and a kExtensions table mapping .arr, .array, .csv, .ini and .json. Sheet and JSON are the two formats tessel reads itself rather than through a module load action. Callers such as the check code test for them with an explicit "sheet || json" comparison. A tile map needs a seventh format, `tilemap`. It must go at the end of the enum and the names table so the two stay aligned. The .tmj extension joins the extension table, and the comment giving the lists the help texts print must match.

Adding a third tessel-read format makes the repeated comparison fragile, so I'll add a small predicate, readByTessel, covering sheet, json and tilemap. The check path then calls it instead of naming formats. I could have extended the comparison in place, but any later format would then need every such site found again.

For the file code I'll declare loadTileMap, saveTileMap and isTileMapFile next to loadJson and saveJson. A load converts the map into a native file and reads it through the module's own load. Skipped layers go into warnings, and a bad map throws UserError before anything changes. A save needs the map it copies, and tile data may be compressed. Both therefore take Settings rather than loose parameters, which needs a forward declaration of Settings since the struct is defined further down. Settings gains an optional templateMap and a tilemap::Codec, so the header now includes tilemap.h. The codec matters because the browser workbench has no synchronous inflate. It supplies its own inflate from data pre-inflated by the page and no deflate, so compressed layers come back as plain base64. isTileMapFile lets the session's native load action redirect to loadTileMap when the path is a map, matching what convert does.

Elsewhere, loadArray and saveArray dispatch the new format, and the options code sets templateMap from its option. Content sniffing checks for a map before the generic array JSON test, because a .json map would otherwise be taken as array JSON. The "cannot tell the format" message should also mention maps. The formatChoices and extensionList output will pick up the new entries from the tables, though I should confirm that they iterate the tables rather than hard-code the lists.

Tests should cover several things. A .tmj file, and a .json map told by its fields, should resolve to tilemap. The format name round-trips through the names table. A map converts to a 3D array where page p is the p-th tile layer, group layers included in their order. A save without a matching template, or with mismatched sizes, fails rather than writing something partial. A bad map leaves the object unchanged. And readByTessel is true exactly for sheet, json and tilemap.